The editor hides several kinds of trouble. When a thumbnail cannot be written, for example because the disk is full, the make-thumbnails step skips it without a word and reports success. If a save is cut short by a power cut or a killed program, its temporary file stays in the data folder for good. At start-up, nobody is told when the photos and thumbnails do not match, or when lines in the data files are damaged. I want each of these reported to the user, and a failed thumbnail write should stop that run. The mismatch and damaged-line reports must not stop start-up, because the user can still re-run the thumbnail step or save.

At present a batch step signals a fatal error with a string. `EndStep` treats an empty `fatalError` as success and otherwise calls `StopWithError`, which shows the message and ends the dialog. `ListPhotosForBatchStep` calls `StopWithError` itself and returns a bool, so it handles the error in one way and the rest of each step handles it in another. In the thumbnail step, `platform::WriteRaw` is called and its result is dropped, so a full disk counts as done. `OnInitDialog` loads the data tables but says nothing about damaged lines, and does not compare the photos against the thumbnail list it already gathers.

I am moving these paths to `platform::Status`. `ListPhotosForBatchStep` returns `Fail(txt::kNoPhotos)` or `Fail(txt::kTooManyPhotos)` instead of stopping the dialog itself. Its two callers, `OnRenameByDate` and `OnMakeThumbnails`, then call `StopWithError(listed.error())`. `EndStep` takes the Status, so both steps carry one `outcome` through to the end, not a string whose emptiness means success. I could have kept the bool and added a separate write-error string. That would give two error channels in the thumbnail step, where writes in the loop and in `MakePictureThumbnails` can now fail too.

In the thumbnail step, writes go through `WriteOwnFile`, and only `kFailed` stops the run with `kCannotWritePrefix` plus the path. A missing folder is still skipped quietly. `MakePictureThumbnails` now has to return the path it could not write. If it fails, that failure replaces any earlier loop outcome, because it concerns a photo that comes before the one that stopped the loop. At start-up I call `RemoveLeftoverTemporaries(paths::kDataDir)` before anything reads the folder. After `LoadDataTables`, I show the thumbnail mismatch message, if there is one, and one message per entry in `t.damaged`. These use `ShowError`, not `StopWithError`, so the dialog stays open. `OnInitDialog` also runs again after a successful thumbnail step, so the cleanup and the reports repeat there. That seems acceptable but is worth a look. `LoadDataTables` probably has to fill `damaged`, and the new helpers belong in the startup report and text file modules.

Tests should cover these cases. An empty photo folder must end the batch steps with the no-photos text, and too many photos with the too-many-photos text. A failed write must stop the thumbnail run with the prefixed path, and must not call `OnInitDialog`. A write that fails inside `MakePictureThumbnails` must take precedence over a later stop in the loop. A leftover temporary in the data folder must be gone after start-up. Damaged lines and a photo/thumbnail mismatch must each produce a message while the dialog stays open. The abort-flag path through `EndStep` must behave as before.